Replacing a list view row goes through the generic per-cell text setter for every cell after the first, which repeats work the replace path has already done. ReplaceItem should be cheaper on large refreshes, with unchanged results: same cell texts and peer notifications.

Today ReplaceItem sets up the row, notifies the peer with RowInserted when needed, and calls NotifyFocusMoved. It then loops from cell 1 to cells.size() and hands each moved Text to SetItemText. Each of those calls probably looks up the row again and checks the column index, though by this point I already hold the row's cell storage as replaced. So I plan to write straight into replaced and call listPeer_->CellChanged for each cell, guarded by a null check on listPeer_. That should match what SetItemText reports to the peer, but I still need to confirm it.

The main edge case is a cells span with more entries than there are columns. SetItemText probably ignores columns past the end. I cap the loop at the smaller of cells.size() and replaced.size() so the row never grows and never gets written out of bounds. If the span is shorter, the loop ends early as it did before. Cell 0 stays with the earlier code. A test should replace a row using more cells than columns, fewer cells than columns, and no peer at all. It should check the stored texts and that CellChanged fires exactly once for each cell from 1 up to, but not including, the cap.